The soak run gives no sense of timing. Over a long run you cannot tell which step was slowest or how long it took. You also get no sign of progress while the run is going. I want the run to record its slowest step and, if asked, print periodic progress to stderr. That way stalls and cost spikes can be found without attaching a profiler.

Right now the soak loop calls act(), then choose_quality_and_step(sim_, current_simulation_area(), kStepDt), then updates steps_run, peak_particles and the validation result. Nothing is timed and nothing is printed until the end. I time only the choose_quality_and_step call with steady_clock, in milliseconds as a double. act() and validate() are deliberately left out, because the simulation step is the cost we care about. steady_clock is monotonic, so wall-clock adjustments can't distort the numbers. I keep the maximum and its step index in two new Result fields, slowest_step_ms and slowest_step. A strict greater-than means ties keep the earlier step.

Progress goes to stderr through fprintf, so stdout stays clean for the summary. It fires when (step + 1) is a multiple of a new Options::report_every. Zero disables it, which guards against modulo by zero. Each line prints the seed, step count, particle count and the slowest step so far, cast to unsigned long long for the %llu format. A test should check that slowest_step is below steps_run and that report_every of zero prints nothing. The CLI probably needs a flag to set report_every, and that still needs a look.